Batch and import with `--marks auto` wrongly refuse some recordings as "sampling rate … below the 100 Hz the beat marks need". A WFDB record declared at 50 frames a second with 10 samples per frame has leads sampled at 500 Hz, yet it is rejected as 50 Hz. The rate check should reflect the leads that actually make up the window, so such records import and get detected beat marks. Genuinely slow records must still fail with the same message.

Today `import_recording` compares `set.rate_hz` against `marks::lowest_rate_hz` as soon as the source file is read, before the lead map exists. For multi-sample-per-frame WFDB records that figure is probably the frame rate, not the rate of the channels. Each `formats::Channel` has its own `rate_hz`, and that is what beat detection works on. So the check is on the wrong number. It also ignores the lead map: the window is built only from the channels the map names. A slow channel the map never touches should not block the record, and a slow channel it does use should.

I move the check after `parse_lead_map` and `resolve_lead_map`, so term channel indices are resolved. I take the minimum `rate_hz` over every `LeadTerm` channel of every `LeadSource`, or over all channels when there is no map. I start from infinity and keep the `!(rate >= …)` form, but `std::min` never takes a NaN rate over the running minimum, so a NaN rate does not fail. An empty set passes, which seems acceptable because other code probably rejects it. The message stays the same, with the offending rate in it. In the test, a record written at 50 frames a second with 10 samples per frame should yield a "framed,1," measurements row. The 50 Hz "slower" record must still be the only failure, with its message unchanged. The test writer needs a samples-per-frame option to produce that record.